The web page can show a sound's facts, draw its waveform and hand over the exported bytes as stored. It cannot yet give the user the sound as plain 16-bit PCM, which `Snd_Info PATH SOUND /w:OUT --pcm` already writes on the command line. Users with ADPCM, G.711 or float sounds want a file that any player opens. The page should offer this conversion for the WAVE file itself and for each export of a package. It should also know in advance whether a given sound can be converted, so it can offer the action only where it will work.

Today the web bindings in this file expose Print, Export, Peaks and FileNames. Export writes the stored bytes of a package export. Peaks returns a JSON waveform. The Peaks JSON reports "decodable" and "channels", plus the frame data when it draws. For a sound whose stored bytes are above the drawing limit, kMostDrawnBytes, it returns only decodable false and too_large true. Nothing here converts to PCM, so the page cannot match what `--pcm` does in Snd_Info. The core already has the pieces in facts/Convert.h: DecodesToPcm16 says whether a wave can be converted, and SaveAsPcm16 streams the conversion. I want to reuse those rather than build a second converter.

The new entry point, SndWeb_ExportPcm(path, index, out), should behave like the CLI. I load the wave with Inspect::Load::HeadersOnly through the existing LoadWave helper. That keeps large sounds out of memory. SaveAsPcm16 then reads the samples from an ifstream opened with Platform::OpenInput on the same path. For a package, the model knows where in the package file the sound lies. Before converting, I run Facts::Describe over the findings. If any finding has Error severity, such as a missing format or missing samples, I refuse. A broken sound should not be made whole with invented data. The same refusal applies when DecodesToPcm16 is false.

The caller needs to know why a conversion failed, so the return is a small enum rather than a bool. There are four codes: written, not decoded, cannot write, and no sound. A missing wave, or an input that will not open, counts as no sound. A failed open of `out`, a conversion that reports it did not convert, or a failed close all count as cannot write. Whenever the status is cannot write, I std::remove the output, so a partial file is never left behind. That needs <cstdio>. The ofstream sits in its own scope and is closed explicitly, so the fail state is checked after the final flush and the file is closed before removal.

For the page to offer the button only where it works, Peaks gains a "pcm" field from DecodesToPcm16, in both the decodable and non-decodable answers. The too-large branch is the subtle case. Those sounds are exactly the ones where PCM export matters most. So there I load headers only, separately, just to answer "pcm", and guard against a null wave. This costs one extra header parse, which is cheap compared with loading everything. The header comment at the top of the file needs the new function and the "pcm" field described.

Edge cases to keep in mind. Index -1 means the WAVE file itself, and it goes through the same LoadWave path. If out equals path, truncating would destroy the input; I probably leave that to the page, which writes into its own virtual filesystem. The "pcm" flag in Peaks does not look at Error findings, so in rare cases it can say true while ExportPcm returns not decoded. That is acceptable because the status is reported back to the page.

Tests should pin that the bytes ExportPcm writes match the CLI's `--pcm` output for a PCM, an ADPCM and a package export. Each failure status should be covered, and no file may remain after a failure. Peaks should report "pcm" correctly, including for a sound above the drawing limit.